When a host project is restored into a new instance and its Audio Model was never saved to a file, the instance currently shows the restored model as an unsaved "Unnamed.vemodel" with the unsaved badge. Instead it should keep playing its own model, name that model in every view, mark nothing as unsaved, and say once, in an "Unsaved Audio Model" notice, that the project's model was never saved and which model plays in its place. Separately, an import analysis the user aborted must never reappear in a later window as a wait, an error or an importer.

Today the editor's change callback handles a restored state in two ways. A missing model gets the missing-file dialog. Anything else, when the change comes from a broadcaster, resets the model editor page, then sets the window's name label and unsaved badge. The test in this file that covers a project with a never-saved model encodes that behaviour: after `setStateInformation` in a fresh instance it expects no dialog, the label "Unnamed.vemodel", a visible badge and `modelHasUnsavedChanges` true. That is the behaviour I am replacing. An unnamed model that cannot be written back is a poor thing to present as the current sound. The instance should keep its own model and tell the user so.

So I rewrite that test's second half. I capture the name shown before the restore and check a few things. The window's label and the model page's label both still show that name. The badge is hidden and `modelHasUnsavedChanges` is false. The model is still not Min's sound. In the open window, a dialog titled "Unsaved Audio Model" says "This project's Audio Model was never saved to a file. X plays in its place." After I click OK and reopen the editor, no dialog appears, because the user is told once. Checking the page's label as well as the window's matters. Until now the page's label did not follow state changes. On the editor side I plan one routine that updates all the name views together: the window label, the badge, the page's name and its save button, and the model browser. Whether Save can act probably follows the same source, so the page's name update should also refresh the save button.

The one-time notice needs state that outlives a window, so it probably belongs in the processor as a flag the editor takes and clears. If it lived in the editor, every reopened window would show the notice again. If it were never raised, a window opened after the restore would stay silent. The reopen loop in the test pins this down.

The other new test targets a lifetime hazard. The user aborts an import analysis and the host closes the window before the analysis thread has stopped. The result may still be posted into a processor that later hands it to whichever window exists. I run two cases: the window is reopened before the analysis ends, and after it ends. In both I require that the activity dialog is not shown, no error about waves appears (the abort produced none), and the importer stays closed. Then I clear `onAnalyzerCreated`, reopen the editor once more and check again. This way nothing waiting in the processor surfaces on a second window.

The analysis is held with an atomic release flag. I drive the posted queue until the processor is idle and the queue is empty before I judge the later window, so the test does not depend on timing. At the end I assert audio is running, so the abort path does not leave the audio suspended after all the window churn.

Other files change with this. The model-files tests cover questions on the model page being dismissed when a project or preset replaces the model. The page gains a way to drop its open dialog, import question and save-as browser, and a reset does that too. I will check that the missing-model branch dismisses those questions before showing its own dialog, and that the located-file callback updates every view's name through the same routine.